Quick key taps and touchpad clicks get lost. If the press and the release both land between two reads of the input state, the game never sees them. That makes the splash screen (and the ending) ignore short taps. Every press should register once in the frame that follows it.

Today the splash loop reads live held state each iteration. WaitForKeyRelease polls SysKeyDown until the key is up or a quit is requested. The input layer is moving to per-frame presses: presses gather as events arrive and are handed over as a whole when SysNextInputFrame starts a frame. After that, SysKeyDown means "down during this frame", even if the key is already released. So the splash loop has to start each iteration with SysNextInputFrame. That keeps a tap seen during the loop's sleep from being dropped, or carried over stale.

WaitForKeyRelease genuinely wants the physical key state. The loop never advances the frame, so SysKeyDown could stay true for the whole wait, and the wait would then end only on a quit request. It has to ask SysKeyHeld instead. The ending screen needs the same pair of edits. Tests should pin down that a tap within one pump is pressed once in the next frame and not after, and that held is false after release.